The image editor has no way to paste a picture onto the current layer as an object that can be positioned before it becomes part of the image. Users want to paste, drag the pasted picture into place, turn or flip it, and then either make it final as one undo step or take it back. While a paste is pending, the view's mouse and pop-up menu must serve it. Loading another file, saving, or moving layers must not leave a floating paste behind.

Right now the mode file routes the view's mouse events through m_mouseMode, which has Brush, RegionBrush and Selection cases. P_CancelClick is an empty stub, with a comment saying the paste command is not part of the window yet. EndEditForHiddenPanel leaves region mode or ends the tool of the hidden panel. ShowViewPopup shows the layer pop-up when LayerPopup is active and the general view pop-up in every other case.

I treat the paste as one more EditMouseMode, called Paste, rather than as an overlay handled beside the modes. That way the existing mouse switch routes its events the same way it routes the brush's. Down and move go to PasteDown and PasteMove. Mouse-up does nothing, because the object stays where it was let go. The real handlers, P_CancelClick included, move to their own main_form_paste.cpp, so the stub here goes and the file's header comment should point there. Two edge cases follow from that choice. Hiding the edit panel must not end a pending paste, since the paste is not a panel tool, so EndEditForHiddenPanel returns early in Paste mode. And when PopupEditObject is the active pop-up, ShowViewPopup must not fill in or show the view menu over it.

Other places need care too. LoadFile, SaveCommand, and the layer up and down buttons should call P_CancelClick, because the floating pixels belong to the picture and layer shown now. The key handler should commit the paste on Enter and cancel it on Esc. Tests should check three things: the mouse drives the object in Paste mode, hiding the panel keeps the paste, and save or load drops an uncommitted paste.